The design-file saving code depends on the exporter and render layers for things that have nothing to do with exporting or rendering. It pulls the BMP writer from the export folder, and it takes FileError, folderOf, writeFileReplacing, ioErrorText and the "Cannot create file" message from render and exporter. Because of this, saving a design drags in export code, and shared file and image helpers live in modules where nobody would look for them. I want file-I/O helpers and basic image encoding to sit in neutral shared places, so design files, export and tests can all use them without depending on each other. Behaviour and messages must stay exactly as they are.

Today `encodeDesign`, `designFiles` and `savebutton` all return `std::optional<render::FileError>`. `designFiles` writes the texture with `exporter::encodeBmp` and puts it next to the design using `render::folderOf`. `savebutton` writes each file through `render::writeFileReplacing`. When a write fails, it reports `exporter::cannotCreateMessage(f.path)` for a texture and `render::ioErrorText` for the design. So one save path touches two namespaces, and the only reason is that the helpers happen to live in those namespaces. The picture type is `render::Picture`, although BMP encoding only needs pixels and colours.

The plan is to add two lower layers. A `base` namespace takes file errors, path helpers, atomic writes, `FileBatch` and the cannot-create message. An `image` namespace takes `Picture`, colour helpers and the BMP reader and writer. I move `bmp_writer` (and `byte_output`, which it uses) from export to image. `cannotCreateMessage` is not BMP-specific, so it leaves that file and goes to base. The text stays "Cannot create file " followed by the path. Simply including the export header from files would be less work, but it keeps the wrong dependency direction. Export should depend on image, not the reverse.

In this file the work is mostly mechanical. Swap the include for `image/bmp_writer.h`, change the return types to `base::FileError`, and rename the qualified calls. `render::TextureImages` stays in render, since texture adjustment really belongs there, so only its `original` member's type changes to `image::Picture`. Other places need the same treatment. The header declarations must match the new return types. `LoadResult` uses `base::FileError`. The loader uses `image::readBmp`. The exporter's `stagePicture` and `exportPictures` use `base::FileBatch`. The test helpers need `image` and `base` namespace aliases. Whatever else still refers to `render::Picture` or `exporter::cannotCreateMessage` has to be found and switched over. I still need to check whether render keeps any aliases.

Nothing should change at runtime, so tests should pin down the outputs. The design bytes and the texture BMP must be identical to before. The texture must be written beside the design under its stored name. A texture write that fails must still report "Cannot create file <path>" after the design is saved, and the line-break refusal message must keep its wording. The existing round-trip test through `writeTexture` should keep passing unchanged.